The graph window's accessors are still named after its form controls: Chartl321, Label1 to Label11, Frame1, Frame2 and Timer1. Those names say nothing about what each control shows, so tests and benchmarks that poke at the window are hard to read and easy to get wrong. The accessors should be named for their role, such as the chart and the tick timer. The window's behaviour must not change.

GraphWindow exposes its controls through getters that repeat the object names from the form: Chartl321(), Label1() through Label11(), Frame1(), Frame2() and Timer1(). Only the header comments say which label is the INP1 scale caption and which is the logging-time line. I am giving each getter a role name instead: chart(), inp1ScaleCaption(), loggingTime(), tickTimer() and so on. I am also adding a showUnits helper next to showScales. The getters still return the same form members, and the Qt object names stay as they are. The graph test still finds the chart by "Chartl321" and checks that the timer's objectName is "Timer1". So only the C++ API changes, not the form or anything that looks controls up by name. I am not renaming the form widgets, because that would churn the form and any findChild lookups for no gain.

Every caller has to follow the new names. In this benchmark that means stopping tickTimer() before driving ticks by hand, and reading storedBytes() and pointCount(1) from chart(). The stderr message text stays the same. The graph tests and the other benchmark need the same edits. The existing tests already check identity: findChild of "Chartl321" must return chart(), and the sizes and colours must still hold. Because of that, no new behavioural test is needed beyond making sure everything still compiles and passes.